When a game running in a window loads many pictures, each PNG is decoded on the main thread the next time pending textures are processed. A large batch of pictures therefore freezes the window until every one is decoded. Decoding should happen in the background when there is a window, and each picture should reach the renderer as soon as it is ready. Headless runs should keep decoding only when a picture is used. Once all pictures are uploaded, the memory used for decoding should go back to the system. Freeing a picture or shutting down must stay correct while decoding is still in progress.

Today Texture_Load checks the PNG, keeps the file in `encoded`, and adds the texture without decoding it. DecodePendingTextures then walks every texture that has no tiles yet but still has its file. For each one it either calls UploadTexture or falls back to DecodeTexels, and that fallback runs the private Decode helper. All of this happens on the main thread, inside one loop, so the time a window is frozen grows with the total pixel count of what was just loaded.

The decode does not need the main thread. The only real input is the PNG bytes and the size from the header. So the first step is to turn the helper into DecodePng, which takes the bytes, width, height and an output vector and touches neither the Texture nor CORE. That makes it callable from a worker. It relies on IMG_GetError and SDL_GetError, which I expect are per-thread in SDL2, but that is worth confirming. On failure it also clears the vector, so a half-filled buffer is never handed over.

I could start a thread per picture or use std::async at the call site. I prefer one worker per window with a queue, and a shared_ptr job on each Texture. That bounds the number of threads and gives Texture_Free and shutdown a single thing to wait on. The worker itself (QueueDecode, TakeDecoded, StopDecoding) lives elsewhere. In this file I fold the logic into a file-local Decode(t, wait). It first tries to take a finished job. If a job exists but is not done and we are not waiting, it returns. If there is no job, it decodes right there as before. DecodeTexels stays the public entry point and waits, because its callers need texels immediately. DecodePendingTextures does not wait. It uploads whatever has texels and notes whether anything is still pending. Texture_Load queues the job only when there is a window with a renderer, so headless behaviour is unchanged.

There are a few edge cases. The job reads from the texture's `encoded` string, so Texture_Free has to wait for the job before erasing the texture. The error it returns is irrelevant there and gets discarded. This probably also relies on the map keeping element addresses stable, which std::map does. A failed decode, whether from the worker or run locally, still goes through LoadFailed and leaves the picture blank. System_Shutdown has to stop the worker before SDL goes away.

Memory is the subtle part. Texels allocated on the worker stay in that thread's malloc arena after ReleaseTexels frees them, so the process keeps its peak size. I call malloc_trim(0) only when this pass uploaded something and nothing is left pending. That way it runs once, at the end of a batch, instead of every frame. It needs malloc.h, which is glibc-specific, so builds on other platforms still need a look. The header also gains the job member, the forward declaration and the new declarations.

A test should load several pictures in a window and check three things: Texture_Load returns before decoding finishes, each texture ends up uploaded, and the texels are released. It should free a texture while its job is still queued without crashing. It should lock a texture whose job is unfinished and get correct texels. A corrupt PNG should still produce a blank texture and log a message. In a headless run, nothing should be queued and decoding should happen on first use.